When a call-waiting alert comes before the message, the start reading can take its clock from the alert's two tones, which beat at nearly two bits. It then misreads the message. The bit clock should come only from a seizure that actually reaches the mark run. A real seizure whose last bits are scattered by deep noise should still be decodable.

Today ReadStart takes its bit length from SeizureBitLength(s, edge) and reads the start with that one clock. SeizureBitLength finds crossings that line up at some period before the mark run and returns that period without checking that it carries on up to the run. The beat of an alert's SAS and CAS tones lines up at almost two bits, so its period gets used as the message clock. The seizure estimator in the other file is gaining a coherence check over its last kSeizureCheckBits. If that check fails, it returns nominal and reports the period it found through an optional `unsure` out-parameter.

On the ReadStart side, I move the body into ReadStartWithClock, which takes the bit length as an argument. ReadStart first tries the clock SeizureBitLength returns. If that asks for more data, finds a start, or has no unsure period, its result stands. Otherwise ReadStart tries once more with the unsure period. I keep nominal as the first try because rejecting a seizure outright would lose real ones whose last crossings deep noise scatters. I also don't retry while NeedMore is set, since a retry there would run on incomplete data. The integrity conditions being added for twist +6 dB at 8000/s, without alert tones, are the plain on-hook and CW-only cases to compare decoding against.